Near the end of the aflowers scene, with every flower wide open, the glow pass blows the overlapping petal cores and the space between them out to a flat white blot. The open flowers should still glow visibly, but the bright cores need to keep their shape instead of clipping to solid white.

Right now addWarpedCopy grabs the screen into copy, sets glBlendFunc(GL_SRC_ALPHA, GL_ONE) with a colour alpha of 0.5, and draws the copy back through the warp grid. That adds half of each pixel's own value on top of itself, with no regard for how bright the pixel already is. Neighbouring open flowers already stack their petals up close to white, so the extra half clips their cores, and everything between them, to flat white. Lowering the alpha would only dim the glow everywhere. A better fit is screen blending: GL_ONE_MINUS_DST_COLOR against GL_ONE adds the source in proportion to how far the destination still is from white. Dark areas near the petals brighten about as much as before, and near-white cores barely move. For that to work the strength has to sit in the RGB of glColor4f, not in alpha, so I'll put 0.5 in a named constant and set alpha to 1.

The camera flight in the data files probably also swings close enough that stacked petals fill a lot of the frame. That gets its radius pushed outward separately. A test should render beats 31 and 32 and check two things: fewer than a twentieth of the pixels are near-white on every channel, and the brightest pixel is still above 200, so the glow hasn't simply been dimmed away.